Every picker drop-down sizes its box by measuring the texts of its rows, and it does this on its own, each time it asks for a size. A list shared by many pickers across many windows is therefore walked and measured again and again, which is wasted work on large lists. The measure should be worked out once and kept with the list, whether the list is the picker's own or shared. It must stay correct through every change to the rows: inserts, appends, renames and removals. A list copied for a data change must also get it right.

Today the combo box's widestText does all the work itself. It builds an index of every row and reads each text's length once. When there are more rows than kMeasuredTexts (64), it uses nth_element to keep the 64 longest texts. It then takes the widest boundingRect of those texts with the widget's font metrics. Because the result lives nowhere, every picker showing a shared list repeats the whole walk each time it needs a size hint.

I want the measure to belong to the list instead, as a Widest object inside PickerListModel. For shared lists it sits in SharedEntries beside the rows and the Lookup, so a list shared by every picker is measured once. I could cache the number in the combo box, but that still walks the list once per picker and has to guess when the list changed. The model sees every change, so it is the place to keep the measure honest. The combo box then only handles an empty list (seven 'x' advances) and otherwise asks m_list->widestText(font()).

Widest keeps the chosen longest texts and a count of the rows already considered. Rows appended since the last measure get merged in lazily, and the merge stays bounded at 64. Widths are cached per QFont::key, so another font is measured separately.

Removals and renames are reported through rowsChanged, which takes the texts that left and the texts that came. The measure can be carried over only if it covered every row before the change, and only if none of the texts that left was among the kept longest texts. Otherwise it resets and is worked out again the next time it is asked for. A list that shrinks below the measured count also starts over. The model's insertEntry, removeEntry, setText, setEntries and setSharedEntries have to reset or update the object that goes with the list.

Inserting in the middle of a list is an edge case I need to check, because the lazy extend only looks at rows after the measured count. SharedPickerLists also has to tell a copied SharedEntries which texts left and came. Since Widest is copied by value, the copy carries the measure and the original keeps its own.

The tests should compare against a brute-force measure of every text. Using texts made of one letter repeated makes the longest text the widest, so I can check for exact equality. The data should be a few hundred rows, so the 64 cutoff actually applies. I will run one sequence against both a picker's own list and a shared list: put "<All>" first, append a longer entry, rename that longest entry to something short, remove a longest entry, rename a short entry to the longest, insert in the middle, and remove a short entry. I will check after each step and also check a second, larger font at the start. A separate test works on SharedEntries copies directly. It appends to a copy and checks that the original's width is unchanged. It then removes a text of length 150, which is among the kept longest, and one of length 3, which is not, and renames each through rowsChanged, checking the result against brute force every time.